The viewer can open .mpp files as well as XML, and the open dialog's filter already lists both. Yet every user-facing text still speaks only of "MS Project XML": the web-address prompts, the open dialog title, the toolbar tooltip, the ready status line, the empty-chart hint and the refusal message. Users may believe .mpp plans are not accepted. All of these texts should mention both formats.

In this file, AskForAddress and AskForReferenceAddress both set the QInputDialog label to "Address of the MS Project XML file:". That is wrong now that an .mpp plan can be opened too, including from an address. I'll change both labels to the same new wording, "Address of the MS Project plan (XML or .mpp):", so the open and compare prompts stay consistent. The dialog titles, input mode, prefilled last address and sizing stay as they are.

The same outdated wording appears elsewhere. Other places need the same fix: READY_STATUS_TEXT, the Open toolbar tooltip, the "Open MS Project XML" file-dialog title, the unsupported-file message in OpenSource, and the hint in DrawEmptyChart. The empty-chart hint gets longer, so its centred x position changes. The painter tests have to carry the new coordinates, including the negative x when the canvas is too narrow. The tests pin the exact strings: the address label in the unreachable-address test, the status text, the tooltip, the dialog title and the drop refusal text.